The tray icon component cannot yet send the program's main form to the notification area. A user who minimizes the main window just gets a taskbar button, and there is no way to keep the window out of the taskbar while its icon stays in the tray. The component should offer a minimize-to-tray mode. In that mode, minimizing the owning form hides the form and the application window and shows the icon. An optional notification lets the program react instead of a real minimize. There should also be plain calls to hide to the tray and to restore from it. Several icons on one form must cooperate, and destroying an icon must leave the form as it was.

The current tests drive a TTrayIcon in isolation. The TrayIconTest fixture records the Shell_NotifyIcon requests, and Last() checks the most recent one. The existing cases cover showing and hiding the icon and re-adding it after a shell restart via TaskbarCreatedMessage. Nothing ties the icon to the form that owns it, so the component never sees that form's WM_SYSCOMMAND. Minimizing therefore always falls through to the normal path, where the application window minimizes and keeps its taskbar button.

To see SC_MINIMIZE, the icon has to get into the owner form's message stream. I plan to subclass the owner's window procedure when the icon is created with a form as owner, and put the previous procedure back when the icon is destroyed. An application-wide hook might look easier. But the minimize command arrives at the form's own handle, and hooking the form directly keeps each icon responsible only for the form that owns it. The test form saves GWLP_WNDPROC before it creates its tray icon, so the tests can check that the procedure really changes and is restored exactly.

With minimize-to-tray on and a handler assigned, SC_MINIMIZE should be swallowed. The handler runs once, and the form and the application window are hidden. The icon is added, so the last request is NIM_ADD, and application.Minimized() stays false. With no handler, the minimize should go through the application window as usual and then hide to the tray. In that case the taskbar's SC_RESTORE sent to the application window has to bring the main form back. With the mode off, nothing should happen beyond a normal minimize: the handler does not fire, the application is minimized, and no icon appears.

The explicit hide call must only hide the form and the application window, and it must leave the icon alone. The test checks that no notify request is made. The restore call has to show the form again, set WindowState to wsNormal, and make the form's handle visible. It should probably also bring back the application window. The tests define "in the tray" as the form not being Visible and the application window not being visible.

Several icons can hook the same form, and they form a chain. The most recently created icon sees the message first, and in the test it is that icon's handler that fires. Deleting the second icon must leave the first icon's hook in place. Deleting the first then has to restore the procedure saved before any tray icon existed. The test only removes icons in reverse order of creation. An icon removed from the middle of the chain can't just write back its saved procedure, because a later hook would be lost. I need to look at how unhooking handles that case, not just the order the test covers.

The test file needs platform/form.h for TForm. The new fixture, TrayFormTest, builds on TrayIconTest and creates the form through application.CreateForm. It turns the mode on, shows the form, pumps messages, and asserts that the application window is visible before each case. Each case pumps for 50ms after sending its message, because hiding and restoring may finish through posted messages.